When a downloaded component is checked after unpacking, its componente.json descriptor is read whatever kind of entry it is. If an archive ships a named pipe under that name, the read blocks and the worker hangs for good. The descriptor should be read only when it is an ordinary file. Anything else should be treated as a missing or invalid descriptor, so the component is rejected instead of stalling the worker.

Right now revisar unpacks the zip into carpeta and then hands carpeta / "componente.json" straight to leerArchivo with kDescriptorMaximo as the cap. A size cap does nothing against a FIFO: opening or reading one waits for a writer that never comes. I want to check the entry first with fs::symlink_status, which does not follow links, and call leerArchivo only when fs::is_regular_file is true. Otherwise texto becomes std::nullopt and the existing path produces the failure Resultado. A symlink, a directory, a pipe or an absent file all end up in the same rejection as a broken descriptor. Using fs::status instead would follow a link, which is probably not what we want for archive contents.

The std::error_code e that later feeds fs::remove on .en-uso has to move up so the status check can use it. Reusing it is harmless, because remove overwrites it. A test should cover a pipe or symlink named componente.json being rejected without blocking.